Tests can start a program in the foreground and read its output, but there is no way to run that program attached to a terminal. A program launched this way always stays in the test's own session. That means a test cannot check how a program reacts to keys typed at a terminal, such as an interrupt that should signal it. We want an optional choice of terminal that the spawned program runs on, as the foreground job of its own session, with that terminal as its standard input. Existing callers should behave exactly as before.

Right now ForegroundProgram spawns with posix_spawn. The attributes reset the ending signals to their defaults and clear the signal mask, and the only flags set are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. So the child inherits the test's session and whatever controlling terminal it has. Nothing lets a test put the child behind a pseudo-terminal in a position where a character like ^C reaches it as a signal. For that, the child has to lead a new session, and the terminal has to become that session's controlling terminal, with the child's group in the foreground. The simplest way is to add POSIX_SPAWN_SETSID and then an open file action on the terminal path as STDIN_FILENO. A session leader opening a terminal before exec acquires it as controlling terminal, so no setsid/ioctl dance is needed in a hand-rolled fork. I'm adding this as a trailing defaulted parameter, an empty string meaning "stay in the test's session", so that existing callers don't change. The flags go into a local short before posix_spawnattr_setflags.

I still need to check whether the file actions already redirect stdin, and in what order. The open has to be the action that sets stdin. I should also confirm the O_CLOEXEC output pipe setup is untouched. I also need to check that the open has no O_NOCTTY, which it doesn't. The pseudo-terminal helper probably needs adding elsewhere. A test should write an interrupt key to the terminal's controlling side and pin down that the program ends by that signal, while a program started without a terminal still behaves as before.